Calls made through the no-launch-result-integer entry point bypass the test harness's handling of launches the platform refused. They are never retried, so a Wine hiccup during such a call can fail a test that did nothing wrong. They also never record the module's result area. Meanwhile, nobody can tell how often the platform refuses launches across a run. I want every call a test makes to go through one path, with refusals retried the same way, and the suite to report at its end how many calls it made and how many launches were refused. The calls may come from several threads at once.

Today `call` wraps `call_once`, which invokes the module with the address of `result.started`, records the first non-null return as `known_area`, and snapshots the area. `call` then retries up to `kRefusedLaunchRetries` times while `is_refused_launch` says the platform refused, printing a line to stderr each time. `call_without_started` is separate: it invokes the module directly with a null launch-result pointer. It does no retry, does not update `known_area`, and takes no snapshot. `call_once` is also public, which gives tests a second way to reach the module with no refusal handling.

The need is that a refused launch can hit either entry point, yet only one of them copes with it. I also have no figure for how common refusals are. The retry loop mentions each one it retries on stderr, but nothing adds them up, so I can't judge whether three retries is enough or whether refusals are getting worse.

I plan to fold both paths into one private function that takes the command line and a flag saying whether to pass a launch-result slot. One wrapper around it does the retrying. `call` and `call_without_started` both go through that wrapper, and `call_without_started` returns only `.returned`. I'll drop `call_once` from the header rather than keep it, so every call is counted and every refusal is handled. I could keep a separate retry loop inside `call_without_started` instead, but that would duplicate the logic and the counting.

The refusal test needs adjusting. With no slot passed, `result.started` keeps whatever value `CallResult` is initialised with, presumably `kStartedPreset`, so requiring `started == 0` would never match. I'll accept either 0 or the preset as "not started". The other conditions stay as they are: the returned pointer must equal `known_area`, and the text must end in "-1" without a preceding '-'. Because `known_area` now gets set from this path too, the comparison still holds even when the first call of a run is one without a slot.

Counting needs care. Calls may come from several threads, so the two counters are `std::atomic<int>`. The call counter goes up in the single-call function, so retries count as calls too. For refusals, I increment once for each refused result that leads to a retry. After the loop, if the final result is still refused, I increment once more. That way, four refused attempts in a row give four calls and four refusals, while a refusal followed by a success gives one. The suite's `TearDown` already resets the install dir. After that it can read both counters through a small accessor and `printf` them on one line, so the numbers appear at the end of every run. The header comments also need updating: the description of the single call path, the note about the preset slot, and the new count accessor.

To pin this down, a test can compare the counters before and after a plain successful call and check that calls rise by exactly one and refusals stay put. Another test should check `is_refused_launch` directly on hand-built results. A result with `started` left at the preset and a "-1" ending should read as refused. One ending in "--1" should not, and neither should one whose `returned` differs from the known area. Refusals themselves can't be provoked on demand, so I'd rather check the counting arithmetic through these unit-level cases than hope a real Wine refusal shows up in a run.